The windowless document test draws the design for each window-free target (plain, screen and printer) by repeating the same setup every time: a white RGB32 image of 90 by 50 millimetres at 4 pixels per millimetre, a canvas on that image, a scaled canvas, and the figure drawing. Picture tests elsewhere are moving to shared helpers. This test should get its design pictures the same way, so that drawing setup lives in one place and the test only states what it checks.

At the moment the loop over DrawTarget::Plain, Screen and Printer builds a QImage of 90*4 by 50*4 pixels and fills it white. It wraps the image in a TCanvas and a TScaleCanvas set to 4 pixels per millimetre on both axes. It calls design.DrawFigures with design.ContextFor(target, canvas) and ends the device. Only after that does the test check single pixels for red and black. That is why this file includes platform/Canvas.h and core/canvas/ScaleCanvas.h. Other picture tests are replacing their own grab, check and save code with a WidgetPicture helper. The matching step here is a support function for drawing a design, DrawDesignPicture(design, target, width mm, height mm, pixels per mm), in support/DesignPicture.h.

Once the test calls that function, both canvas includes can go, because nothing else in the file seems to use them. The helper has to keep the current behaviour exactly: white fill, RGB32 format, the same scale on both axes, the same context for each target, and ending the device before it returns the image. If any of that changes, the pixel checks at (20*4, 25*4) and (65*4, 25*4) would quietly test something different. I still need to confirm that the new support file is added to the test build. The existing red and black checks for all three targets already cover this, and they should pass unchanged.